The clear-patient dialog reports database failures at load and at save with its own ad-hoc critical message boxes. Those failures are shown to the user but never logged with the statement that failed. The dialog should report them the same way as the rest of the application, so that support can trace what went wrong.

Today frmClearPatient catches orvan::db::DbError in two places. One is formLoad, when reading the discharge notice. The other is cmdSave_Click, when clearing the patient. Each builds its text by appending e.message() to a prefix and calls orvan::ui::msg with Ok and Critical, and nothing is written to a log. I want both sites to go through the shared failure helper, orvan::ui::showFailure, passing the prefix and the error itself. The helper can then produce the same user text and also log the failing statement. Keeping a local msg call plus a separate log call would duplicate what the helper exists for and let the two drift apart. The save path still restores the override cursor before reporting and still returns early, so the dialog stays open.

The test should pin the exact user text, the prefix followed by "Injected fault". It should check the Critical icon and that exactly one message appears. It should check that exactly one log line appears, beginning with that same text followed by " [ ". Both the load failure and the save failure need this check.